When no mail program takes a mail request, the user only sees a "Connection Error" about the internet, which is wrong and leaves them stuck. They should be told what to send by hand, and to whom, with which subject, and the message text ready to paste.

Today OpenWebOrMail builds the full address with webOrMailAddress and hands it to the shell. If openUrl fails, it shows one "Connection Error" prompt for both web and mail. For mail that is misleading: the network is fine, and what is missing is a mail program. To say something useful, the caller needs the recipient, the subject and the body back out of the "mailto:TO?subject=S&body=B" string. That string is built by the caller, with query values encoded by the caller.

Rather than cut the string apart by hand in the dialog code, I am declaring a small MailParts struct and a mailParts function in this header, beside webOrMailAddress. The definition can lean on QUrl and QUrlQuery and fully decode each part. The body keeps the line ends the request gave it, so the caller decides how to normalise them for the clipboard. The header comment needs to say it now covers this too. A test should pin down the decoding: percent escapes in the subject and body, a missing subject or body coming back empty, and "\r\n" in the body surviving.